When the shutdown countdown begins, the app reports nothing about what might stop the power action. Processes that hold it back can appear or go away after monitoring starts. So when the countdown is entered, the app should check again who is blocking the action and report it, and it should also check at startup whether the action is allowed at all.

Right now CountdownStep only logs "Enter" with state.ShutTypeName when state.SecCount is 0. Then it increments SecCount, shows the countdown look, and runs on toward s.ShutTime. Nothing at that point looks at whether something is inhibiting the shutdown. In StartDelayStep, the first-tick setup runs InitDirSize and ShowUnreadFolders but never checks whether the power action is permitted. A user could therefore sit through a whole countdown that the system will refuse.

My plan is to put the power-related checks in a new power_check header. StartDelayStep calls CheckPowerAllowed once at start, and CountdownStep calls AskBlockingInhibitors inside the existing SecCount == 0 branch, right after the Log call. I turn that one-line if into a block and add a comment saying why we ask again. I put the call there rather than on every tick so that the query runs once per countdown entry. I place it after the early-return path for showing monitor texts, so it only runs when we really enter the countdown.

A test should show that the inhibitor query happens exactly once on entry, and not again on later ticks.